The MP4 build tests configure each show through the process-wide settings record and the shared options store. Every test therefore leaks state into the next one, and the tests cannot run side by side. The build code is moving to a show object that holds its own settings and per-file notes such as captions, effects and stored music lengths. The MP4 tests should set up their shows through the show owned by the test fixture. Nothing they configure should touch the globals, so that each test describes exactly the show it builds.

Today the MP4 tests write straight into model::Settings. They set VideoType, VideoAspect, TVSet, MusicSync, ShowCaption, PlayMusic and the Pictures list there, and they put captions and effects through model::OptionsStore().WriteString. These are globals, so a value set in one test stays for the next unless the fixture resets it. That also ties the tests to the very global state the build code is leaving behind. The other build test files are moving to a show_ member of BuildTest, which holds settings and notes. This file has to follow, or it keeps configuring a record the build no longer reads.

The fix here is mechanical. Each model::Settings.X becomes show_.settings.X. Each model::OptionsStore().WriteString becomes show_.notes.WriteString with the same section, key and value. The include of model/Settings.h becomes model/Show.h. I considered keeping the globals and copying them into the show at build time. That would keep two sources of truth and hide which one the build actually uses. Writing to the fixture's show directly is clearer and matches the sibling files.

Ordering matters. QuickShow is called after the format fields are set but before ShowCaption, PlayMusic and Pictures. So QuickShow probably resets or fills parts of show_.settings, and the later assignments have to stay after it just as they are now. In the centred-caption test, the Pictures list is replaced with the single grey picture after QuickShow. The effect note for grey.png is set to the empty string so that no transition runs. Both must land in show_ or the frame checks will see a transition. In the key-frame test, second.png gets an empty caption while first.jpg gets "Sunrise". That distinction should survive unchanged in show_.notes.

Beyond this file, BuildTest needs the show_ member, and QuickShow, AddPicture and AddMusic have to write into it. BuildShow has to hand show_ to the build. Those are helper changes I still need to confirm in BuildTestUtil. The parameterised suite EveryMp4Format reads its case fields exactly as before. Only the destination changes.

The tests should keep pinning down the same things. Per format, that means frame size, rate, aspect and sound ending with the picture. They should still check that the MP4 carries what players expect, including a repeated key frame over 2.8 s, and that a 4:3 photo and its caption sit centred on a 1280 x 720 frame. If any assertion changes result, it means a setting is still being read from the old global. That is the regression this move should expose.